A HEAD request that fails currently gets the full XML error document back, with Code, Message and Resource. S3 answers a HEAD with the status line and headers alone, and clients that follow the spec may stall or misparse when a body arrives after a HEAD. The server should send no body on HEAD, errors included. The dispatch tests that loop over several methods, HEAD among them, must keep checking the status for every method, and must expect an empty body for HEAD.

The server is about to turn on a head-only mode for the length of each HEAD request, so a 405 or 501 answered to HEAD will carry only the status line and headers. The dispatch tests do not allow for that. In ServiceShape the loop over PUT, PATCH, HEAD, DELETE and POST calls expect_error on every response, and expect_error checks the error code, message and resource in the body. The same helper runs over the methods in ObjectSubresourcesNeverTouchData and over the not_routed rows in MultipartRows. Any HEAD in those loops will fail once the body is gone.

I could drop HEAD from the loops, but then nobody checks that HEAD still gets the right status on those routes. I could branch on HEAD inline, as the Objects read-fallback test now does. That works for one spot but would repeat in three loops here. I'd rather add a variant of the helper in the qa namespace, expect_error_to, which takes the request method first. For HEAD it should still check the status and the exact status line, and require an empty body. For every other method it should do all of expect_error's checks. Each loop then passes the method it sent: method in the first two loops, row[0] in MultipartRows. The helper itself still needs writing and a look. It should compare method names without regard to case, or at least match the upper-case strings these tests use.

The tests should fix three things: HEAD gets the same status and reason phrase as the other methods, its body is exactly empty, and the other methods keep their full XML errors. The Objects test's 404 HEAD case already expects an empty body, so it agrees with this.